Handing a Qt path to the core is written out again and again as QFile::encodeName(path).toStdString(). The config writer tests, the log file tests, the viewer's PNG export and the configurator each spell it out themselves. Two local helpers also do the same job. Every caller should convert paths in one shared way, so the file system encoding is defined in a single place.

Today each call site turns its QString path into the std::string the core expects by calling QFile::encodeName and then toStdString. The config file tests in this file do it in four places, and the line wraps awkwardly in the disk-full test. The test helper header already has a nativePath with exactly that body. So does the command-line source, but each copy is private to where it sits. I am moving the conversion into the shared header that also holds the core/Qt text conversions, corestrings.h. Then tests, the viewer, the configurator and the command line all include that one header and call nativePath. It is better than keeping the test-header copy, because production code should not depend on a test helper. It is also better than leaving the command-line copy, because that would keep two definitions that could drift apart.

In this test file only the spelling changes. writeConfigFile still gets the same bytes for the path, so the line-feed round trip, the failure cases, the folder-that-is-a-file case and the disk-full case should behave as before. Once nativePath lives in corestrings.h, the duplicate definitions in the test header and in commandline must go, or the build will see two definitions. Anything that used the removed hexNumber probably needs a look. The existing tests already pin down the behaviour: a successful write must match serializeConfig byte for byte, and failures must leave the earlier file alone.